The ip daemon reports the kernel's IP, ICMP, TCP and UDP counters only for the system as a whole. SNMP agents built on it therefore cannot serve RFC 4293's ipIfStatsTable. The kernel keeps IPv6 counters for each interface, so those per-interface counters should be available through the ip service, listed by ifIndex and returned a page at a time like the other tables.

Today main builds a StatsHandler over /proc/net and registers it as handler 4. That handler reads the system-wide counters and returns one object per IP version. Nothing exposes the files in /proc/net/dev_snmp6, where the kernel writes one file per interface that has IPv6, and each file names its ifIndex. The handler class, the object builder and the handler number 11 are being added alongside this. What remains in the daemon's entry point is to construct the handler on that directory and register it with the looper under IP_IF_STATS_HANDLER. The header comment also needs to say that the counters now come from handlers 4 and 11.

The new handler lists interfaces in pages, and each later page is served from the snapshot taken on the first page. So it needs a page size, the way RouteHandler and NeighbourHandler get one. I pass the command-line pageSize when one is given and fall back to DEFAULT_PAGE_SIZE otherwise. I considered extending StatsHandler instead, but that handler re-reads the kernel on every request and never pages, which does not fit a list that grows with the number of interfaces. A separate handler keeps the two behaviours apart.

Edge cases belong to the handler and object code, not here: a file without a usable ifIndex is dropped, and a missing directory should simply give an empty list. The counter test should check that the object carries the ifIndex as OBJ_ID and the expected counter columns, and that a file naming ifIndex 0 produces no object.